The shell's runtime takes and exposes its application context, and the native windows take their window settings, as types from the `config` layer. The shell therefore depends on `config` just to name the data it runs on, although `config` already produces that data for the shell. The context and window-settings types should belong to the shell, in its own namespace and headers. `config` should keep building them, and the shell's public signatures should stop naming `config`. This keeps the layering one-directional and lets the shell build without the config headers.

Right now `Runtime` includes "config/app_context.h". It stores a `config::AppContext` in `context_`, takes one in `create` and in its private constructor, and returns it by const reference from `context()`. `build_app` in the app header forward-declares `qv::config::AppContext`, and the Win32 `NativeWindow` forward-declares `qv::config::WindowSettings` and includes "config/window_settings.h". The result is that the shell points at `config`, while `config::build_context` is what fills these types. The dependency runs the wrong way.

I am moving the types under `qv::shell::context`, with headers at "shell/context/app_context.h" and "shell/context/window_settings.h". I am not keeping aliases in `config`. An alias would leave the shell free to keep naming `config::`, and the point is that the shell headers stop needing it. So every shell signature has to switch over. That covers `Runtime::create`, the constructor, `context()` and the `context_` member, plus `build_app`, the `Backend::create_window` override, `NativeWindow`'s `create`, its constructor and `place_initially`, and the free helpers `style_of` and `ex_style_of`. Each forward declaration changes its namespace as well. `config::build_context` stays where it is but now returns the shell type. That has to be checked in `config` itself, which probably still needs to include the new shell headers.

The member order in `Runtime` must not change. `backend_` is declared first so that it is destroyed last. `context_` keeps its place after it, and the initializer list follows that order. The test helpers `real_context`, `context_without_icon` and `failing_context`, and the `HeadlessApp` and `run_on_loop_thread` defaults, need their types updated. Behaviour stays the same, so the existing headless tests passing is the check. A build check that nothing under shell includes a "config/" header would pin the layering down.